When the game's frames go straight into the X window, every changed part carries its pixel rows through the X connection, even when the server runs on the same machine. On top of that, the render surface always keeps its own copy of each frame while that output is in use, only so it can put the frame back after an expose. This costs bandwidth and a copy per frame. On a local display the server should read frame pixels without them crossing the connection. Showing the frame again after an expose must still work, and screenshots and tests still need the last frame when they ask for it.

Today TX11Output::Put takes a region plus the caller's pixels and pitch. For each rectangle it packs the rows side by side into packed_ and sends them as request data after a 24-byte header, so every changed byte goes through the connection. TRenderSurface::KeepsFrames() is true whenever x11_ exists. That means frame_ gets one more copy of each changed region just so PutKeptFrame can hand its bits to Put after an expose.

I will move the kept frame into the output, because only memory the server can attach to can be named by a small request. Keeping it in the surface and passing bits in would mean copying it a second time. Keep copies the changed region into frame_, a QImage laid over either a shm segment attached read-only through xcb_shm_attach_checked, or plain memory_. Put then sends xcb_shm_put_image per part when segment_ is set, and the old packed path otherwise. A remote server refuses the attach, so I set sharedRefused_ and do not try again. I mark the segment IPC_RMID right away, so it disappears once both sides let go. A frame of a new size, including the first, reallocates and is kept whole, and every region is clipped to the frame's rect. The server may still be reading the previous parts when Keep overwrites them, so I record a request sent after the last Put and wait on its reply, both in WaitForServer before copying and in Release before detaching. Put does nothing before the first Keep.

The surface then keeps frames only when keepFrames_ is set. ShowFrame passes what Keep returns, minus the cover, to Put. PutKeptFrame uses rect(), and paintEvent falls back to x11_->Frame() when frame_ is null. Tests should check that the first or a resized frame is kept whole, that regions are clipped, that Frame() holds the copied pixels, that an empty output's Put is a no-op, and that the non-shared path still works.